The program writes tags into its own encoded outputs after the encoder has finished: a large cover art image and a long comment, in ID3v2 or ID3v1 for MP3, and in the comment header for Ogg Vorbis, Opus and FLAC. It isn't clear that the framing check still calls these files whole, measures the same stream length and counts every byte. A false "cut" on a file the program wrote itself would be a real defect. Stray bytes between MP3 frames or Ogg pages should also read as whole. A file that really is truncated must still read as cut.

The framing tests today judge hand-made units (MP3 frames, ID3v2 and Xing headers, Ogg pages, FLAC STREAMINFO, TS packets) against an expected verdict and cause. They also run real encoder outputs, cut at a boundary, through `ReadFraming`. For trailing junk they expect `V::Whole`: "mp3 bytes after the frames" and "ogg bytes after the last page". Nothing covers bytes sitting between units. Nothing covers what happens to an encoder output once our own tagging has rewritten it. That second path is the one users hit, because every exported file goes through `WriteTags`.

Tagging changes the layout in ways the framing reader has to handle. For MP3 with ID3v2, a big tag lands in front of the first audio frame. If the reader looks for the first sync within some limited window, a 200 KB cover pushes the audio past that window, and I need to check whether that happens. ID3v1 adds a fixed trailer after the last frame. For Ogg and Opus the comment packet grows, so the later pages get rewritten or renumbered. A 200 KB cover spans many pages. For FLAC a picture block is added among the metadata blocks. In every case the verdict should stay whole, `WholeBytes` should equal the file size, and `StreamSeconds` should be unchanged.

I test with the program's own `WriteTags` and a `TTagRec` rather than asking ffmpeg to add metadata, because the promise is about what our code writes. The record carries a title and an artist. It has a 2000-character comment to push the comment header past a trivial size. The cover starts with the PNG signature and then has 200000 junk bytes, enough to span many pages and to sit well in front of the MP3 audio. The cases cover CBR MP3 with `ttID3v2`, CBR MP3 with `ttID3v1`, VBR MP3 (which carries a Xing frame), Vorbis, Opus and native FLAC, the last four with `ttAutomatic`. This needs the metadata header included alongside the framing ones.

Before tagging, each file has to read as whole with exactly one stream. That makes sure a failure points at tagging and not at the encode. After tagging I compare the verdict, the byte count against `QFileInfo(file).size()`, and the stream seconds with the values from before. A cut at 0.985 of the tagged file must still read as `V::Cut`. That last check matters most. Making the reader more tolerant of tags and gaps could easily make it blind to truncation, and a cover in front shifts where the audio ends relative to the file size.

The hand-made table gains two cases to pin down the tolerance on its own, without a real encoder. One puts 500 junk bytes between MP3 frames at offset 4000. The other puts 500 junk bytes between Ogg pages at offset 2000. Both are expected `V::Whole`. These match how the reader already treats trailing junk. They pin the behaviour cheaply so a later change to the resync logic shows up here first. I need to confirm those offsets fall on or inside units in a way that actually forces a resync. Splitting mid-frame is fine too, since the reader should recover from either.

If any of these fail, the fix belongs in the framing reader: it should resync past ID3v2 of any declared size and recognise an ID3v1 trailer. It should also accept rewritten page sequences and skip gaps without declaring the stream cut. I still need to check the current scanning limits there before deciding how far the change reaches.